The CLI's backup commands misbehave in two ways. Asking to delete a backup that does not exist, or passing a name that is not a file of the backups folder, ends with a generic failure code, when it should be reported as a usage error, as undo already does. The `--json` output can also abort when a backup name or path holds bytes that are not valid UTF-8. JSON output should always print, and exit codes should let scripts tell a bad argument apart from a real failure.

Today the delete branch of BackupCommand::execute returns kExitFailure for any error from backups.remove. A name that is not a plain file name already gets its own error in BackupFolder::remove, but that error is AccessDenied, and a missing file is probably NotFound. I want all of these treated as the user naming something that is not there. So the path-check errors in BackupFolder and UndoFolder become NotFound, and the delete branch maps NotFound to kExitUsage and everything else to kExitFailure. UndoCommand drops its AccessDenied case to match. The backups test that loops over "../outside.reg", "/tmp/x.reg" and ".." must now expect NotFound.

For JSON, the calls to dump(2) throw on invalid UTF-8, and file names on a Wine prefix are not guaranteed to be valid UTF-8. I'm passing error_handler_t::replace, with the same two-space indent and ensure_ascii left false, so bad bytes become replacement characters and the command does not throw. A test should list a backup whose name holds invalid UTF-8 and check that the JSON prints. Another should delete "../x" and a name that does not exist and check for the usage exit code.